The start-up checks, the REORG.TXT lines, and the services the start sequence calls from other subsystems are all declared inside the shell. Other subsystems that need to install or read these hooks therefore have to depend on shell headers. These shared hooks and constants should come from one common base-level place that any subsystem can include. The shell keeps using them without any change in behaviour.

The start-checks header currently declares three things. It holds kReorgIndexLines, the two CR LF-terminated lines left for the next start. It holds the StartCheckServers struct, with its two std::function hooks for the catalogue and the balance schemas. It also holds setStartCheckServers, whose storage is a function-local static in an anonymous namespace in the implementation. StartServices sits in the VDR2000 header for the same reason. Anything that wants to supply these hooks has to reach into the shell. The program globals and folders headers are also moving to vandrel/base.

I am putting the struct, the constant and the accessor into a base-level programcontext.h, and this header includes it. Includers of startchecks.h therefore still see the same names. CHKREORG and CHKFLBILINDEX now call a shared startCheckServers() accessor instead of the local servers(). The null check on each hook stays, so a missing hook still does nothing. The <functional> include goes because nothing here uses it anymore.

The other includers of the old shell globals and folders headers probably need updating. I also still need to confirm that whoever installs the hooks reaches the new setter. Tests should pin down two things. CHKREORG must still erase REORG.TXT and then call the catalogue hook. Both checks must tolerate unset hooks.